The format table has no way to check whether a frame's CRC still matches its contents. An AC3 or E-AC-3 unit, or an MPEG audio frame carrying a CRC, could be corrupt and nothing would flag it per format. I want each format row to say whether, and how, a unit's CRCs can be verified. DTS should say it has no such check, so callers can confirm frame integrity where the format allows it.

Each entry in kFormats today carries the facts, analyser and silence loader, plus a trailing boolean. Nothing there verifies a unit's checksum. The AC-3 CRC code sits under silence, where it only computes and stores the two CRC words for generated silent frames. The MPEG Layer II allocation tables and the intensity-stereo bound live inside the silent-frame writer. A CRC check over real MPEG frames needs those same tables to know how many bits the protected region covers. So the CRC code moves under formats. The allocation tables and bound move into the MPEG frame module, and the silence writer calls them from there instead of keeping private copies.

I add one more field to each row, a function pointer. AC3 gets Ac3UnitCrcsHold, which walks a unit frame by frame. For E-AC-3 frames it checks only the one CRC, and for AC-3 frames it also checks crc1. MPEG audio gets MpegAudioCrcHolds, and DTS gets nullptr, so callers must test for null. Ac3Crc now runs on every byte, so I switch it to slicing by eight. Tests should pin that sliced CRC results match the bitwise ones for lengths that are and are not multiples of eight. They should also check that a flipped byte makes the check fail, and that mixed AC-3/E-AC-3 units are walked correctly.